The updater window keeps its own copy of the licence version that the last update check's catalogue offered. It uses that copy to decide whether a licence must be accepted, to find the licence text, and to record which version was accepted. The check's state now belongs to the window's check session, and a second copy in the window can drift from it. The licence screen should always follow the catalogue record of the latest check. The connection-error wording shown when the licence view cannot open should also match the wording used everywhere else.

Today `ShowEULA` logs and passes `m_NurvEULAVersionStr` to `LicenseToAccept`. `CreateAndShowLicenseView` builds the text path from `m_eulaSource` and that same field. `OnLicenseAgree` turns it into the accepted version through `LicenseVersionToRecord` and then stores that in the preferences. When `AskForLicenseBeforeDownload` cannot show the licence view, it writes out the "Connection error…" sentence as its own literal.

The check state has moved into `m_checkSession`: the result, the manager offer, and the catalogue's licence version, licence product id and cloud-account flag. The window's `m_NurvEULAVersionStr` goes away, so every reader here has to ask the session instead. I read `m_checkSession.LastCatalogueRecord().licenseVersion` at each use rather than copying it into a new window field. A copy would bring back the same drift I am removing. In `ShowEULA` I hold it as a const reference for the log line and the call. That is synchronous, so the record probably cannot be replaced underneath it, but it is worth confirming that nothing in `LicenseToAccept` can start a new check.

The error helpers that lived next to the check code are gone: `ConnectionErrorText`, `CheckErrorText` and `CheckFailureMessage`. So the literal here should give way to the shared `ConnectionErrorMessage()`, which gives one translatable string instead of several copies. I still need to check where that function is declared and include its header. I also need to check what `LastCatalogueRecord()` returns before any check has finished. An empty licence version there should behave as the old empty field did for `LicenseToAccept` and `LicenseTextPath`.

The test access structs already point at the session: `CatalogueEula` goes through `CheckSessionTestAccess::LicenseVersion`, and `EulaVersion`, `EulaProductId` and `CloudAccountEnabled` read the record. Tests should set the version through the session. They should then pin three things: that the licence text path is built from it, that `OnLicenseAgree` records the accepted version derived from it and passes that to the preferences, and that a failed licence view shows the shared connection-error message.